The accounts file can only be changed today by setting a password along with a role. An admin who wants to promote or demote an existing user has to know or reset that user's password. There should be a way to change only the role of an existing account. Asking for an account that does not exist should give a clear reason.

Accounts::set either adds an account or replaces an existing one with a new role and password, so no path changes the role alone. I'll add setRole. It finds the account by name with std::ranges::find over m_accounts, projecting on Account::name, and sets only the role, leaving the hash alone. For an unknown name it returns "%1 has no account" and does not quietly create one, because a role with no password cannot be a valid account. It follows set's convention of returning an empty string on success. The header comment says the same.

Since the web page will probably need to save other owner-only files too, I'll move the atomic, owner-only write out of Accounts::save into a shared writeSecretFile next to secretFileWarning. save then just builds the NAME:ROLE:HASH lines into a QByteArray and passes them on. The function keeps the QSaveFile behaviour and the error text "cannot write %1: %2", so QSaveFile no longer needs to be included here. Tests should check that setRole changes the role and keeps the hash, so the old password still verifies. They should also check that an unknown name gives the error and leaves the list unchanged, and that a save/load round trip gives the same file with 0600 permissions as before.